Two test files each carry their own copy of the same GLib main-context loop. One copy runs the context until a condition holds or ten seconds pass; the other dispatches whatever is ready. The tunnel tests keep these as fixture members, and the spawn-child test writes them out inline. The two copies can drift apart. The tests should share one definition instead.

Today TunnelTest has a member run_main_until. It arms a g_timeout_add_seconds(10) timer that sets a late flag. It then iterates g_main_context_iteration(nullptr, TRUE) until done() holds or late is set, removes the timer if it did not fire, and returns done(). The fixture also has a static drain_main that loops the non-blocking iteration until nothing is left to dispatch. The SpawnChild test repeats both loops inline against its heard counter. I want the shared pieces in a test helper header, main_loop.hpp, under a test namespace. The tunnel test file then imports them with namespace-scope using declarations, so its call sites keep the same names, and the <glib.h> include moves behind that header.

The timer edge case has to carry over exactly. The source is removed only when late is false, because a source that fired and returned G_SOURCE_REMOVE is already gone. The return value must be done() and not !late, so a condition that becomes true on the last iteration still counts. In the spawn test I'll wrap the wait in ASSERT_TRUE, so a timeout fails clearly before heard is compared. The existing tests are the check here: the exit callback is heard once on the main thread, and it is heard immediately when armed after the child is reaped.